Turning a row struct into its record text takes the same three steps in every place that does it: collect the field texts, then call the formatter with the field list. SaldoLine and the generic WriteRecord both repeat this. Turning a row into its record text should be a single call, so the steps cannot drift apart.

Today, WriteRecord in the job frame header and SaldoLine each build a `std::array<std::string_view, Row::kFieldCount>` from `row.Texts()`. They then pass `Row::kFields`, `texts.data()` and the output buffer to FormatRecord. The output buffer is sized by `RecordTextCapacity(Row::kFields)`. The only thing that changes between the two callers is the row type. That makes it a small template next to FormatRecord in the record header, taking the row and the output pointer and returning the length. I keep the caller-owned buffer and do not return a std::string, because WriteRecord needs a string_view into a stack buffer and should not allocate.

After that, both callers shrink to one call each. The job frame header no longer needs `<array>`, but the record header now does, so I need to check that it includes it. The buffer contract does not change: it still holds RecordTextCapacity bytes. A test should check that FormatRow gives the same text and length as the manual FormatRecord call for a sample row such as SaldoRecord, including fields padded to full width.